The AnimationRename dialog still wires its confirm and cancel buttons with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only fails at runtime with a console warning. These connections should be checked at compile time, in line with the rest of the dialogs being converted.

Right now the constructor connects PBTN_confirm and PBTN_cancle to the confirm() and cancle() slots through string-based SIGNAL(clicked())/SLOT(...) pairs. Those strings are matched at runtime by the meta-object system. If a slot is renamed or misspelled (and "cancle" is easy to "fix" one day), the compiler says nothing and the button just stops working. I'm moving to the pointer-to-member form, &QPushButton::clicked to &AnimationRename::confirm and &AnimationRename::cancle, the same way the other dialogs are being converted.

clicked carries a bool checked argument. The new syntax drops extra trailing arguments, so slots with no parameters still bind. I need to confirm that confirm and cancle are still accessible members with compatible signatures. They don't have to stay under a slots section, but keeping them there does no harm. A test would click each button and check that the dialog reacts: confirm should take the new name, and cancel should close without applying it.